In automatic mode, frame files written as fixed records (for example by g7231enc) are often refused with "could be packed frames or records of N bytes; say which with --format". That happens whenever the records also happen to walk as packed frames. Users must then pass --format for files whose layout is in fact clear. Automatic detection should settle this case without asking. When --format records is given, the record length should follow the file's length more sensibly. The header comment must state the rule exactly.

In automatic mode, split_frame_stream builds a list of readings. It adds a packed reading when split_packed(b, true) succeeds, and a records reading for 20 and for 24 bytes when holds_records passes. An empty list raises the "neither packed nor records" Failure. If two readings disagree under same_frames, it throws the "could be … or …; say which with --format" error. Otherwise the first reading wins, and packed is always tried first. The trouble is that a file of records can walk as packed frames purely by chance. Coded frame headers give natural sizes that may happen to land exactly on the file's end. So genuine record files get refused even though nothing about them is really ambiguous.

The way out is to see which evidence is strong. A packed stream passes the records check only if zero bytes run from every frame's end up to each record boundary, and coded frames do not do that. So records padded with zeros are a reliable sign. A clean packed walk is not. I will replace holds_records with fit_records, which returns no, full or padded. Padded means at least one frame is shorter than its record. The automatic path tries 20 and then 24 and takes records only on padded. Otherwise it falls back to split_packed, and it throws the existing Failure if that also fails. When every frame fills its record, the records and packed readings give the same frames, so reading the file as packed is harmless. I keep the records check strictly first rather than keep a disagreement check. Once records win, there is nothing left to ask the user, so same_frames, Reading and describe can all go. FrameStream::layout then formats its own string directly: "packed frames" or "records of N bytes".

For an explicit --format records, choose_record_bytes first takes whichever length fit_records accepts in any form. If neither fits and exactly one length divides the file size, that one wins. If both divide or neither does, it looks at the first byte only: 24 when frame_type_of gives active_high_rate, else 20. The old fallback scanned at a 20-byte stride for the first speech frame. That stride is wrong for a 24-byte file, and divisibility is the firmer clue. The header comment says the two record lengths never both fit one file, so the order of 20 before 24 should not matter in practice. Reading bytes[0] assumes a non-empty file. The header says empty files throw, and that check probably happens before this point, but I still need to confirm it.

Edge cases need care. A file where every record is exactly full reads as packed and yields the same frames. A packed stream cut short fits neither layout and is refused, and it can still be decoded with --format. A file whose length divides by 20 but has non-zero bytes after some frame is not records and goes to the packed check. The exact extra checks that strict split_packed applies still need a look, since the fallback now depends on them alone.

The header comment has to change in two places. The rule now reads "records when padded, else packed, else refused", with the reasoning for that order. The split_frame_stream comment must describe the new record-length fallback. Anything that tests for or documents the "say which with --format" message probably needs updating too.

Tests should cover several cases. A record file with at least one short frame, built so it also walks as packed, must read as records. A real packed stream must read as packed. An all-full record file must read as packed with identical frames. A truncated packed stream must be refused with the neither message. For --format records, the length should follow divisibility, and the first frame's rate should decide when both lengths divide.